When a page keeps showing alert dialogs, the second dialog offers a box to silence that page. Ticking it works only until the page reloads. After a reload the page can start asking again, and its print request still brings up a question. A page that reloads itself can pester the user forever. Once the user silences a page, it should stay silent while it reloads in the same tab: no more alerts and no print question. The program should still close cleanly afterwards.

The silence choice the user makes on the second dialog probably lives with the current document or page load. A reload then gives the page a fresh start, so both the alert count and the silence flag are gone. I have not confirmed this, and I need to check where the flag is stored and what clears it on navigation. Print requests also need a look. The user expects them to be covered by the same silence, but they may go through a separate path that never checks the flag.

The simplest fix would reset nothing and keep silence per document, but that is exactly what breaks on reload. Instead I want the silence to belong to the page's origin for the life of the tab, so a reload of the same origin inherits it. Print should check the same state as alerts. One edge case is the first load itself. After the user ticks the box, that load's own print() call still follows, and it must already be suppressed. Another is the window count: the main window alone should remain the only top-level window.

The test should cover all of this from the outside. The page alerts twice, prints, counts its loads in sessionStorage so the count survives reloads, shows the count in the title, and reloads after a short delay. The test dismisses the first dialog and waits for a different second one. It then presses shift+Tab to reach the silence box before OK, ticks it with space, and confirms. While spinning until the title reads "load 8", it records the largest number of top-level windows and requires that number to be 1. Finally it requires a clean close.